When the playlist location is set to a fixed folder with a short path, such as the root folder "/", reopening the setup page does not select the fixed-folder option or show the folder. Any existing folder of any length should be restored correctly.

In LoadSetupPage the stored mode string is one digit followed by the folder path, so mode.mid(1) is the folder. For digit 2 the code only selects m_plsSpec and fills m_plsFolder when mode.size() >= 4 as well as isFolder(folder). That length check turns down valid short paths: "2/" has size 2, so the root folder falls through to the else branch. The later code that remembers the fixed folder while another location is chosen has the same problem, because it needs mode.size() > 3.

I'm dropping the length check for digit 2 and leaving isFolder alone to decide validity, since that is the real test. For the remembered folder I'm relaxing the check to mode.size() > 1, which still prevents an empty mid(1) from being passed. A test should save mode "2/" and confirm that m_plsSpec ends up checked with the folder text "/". It should also confirm that another digit followed by "/" still fills m_plsFolder, and that a bare one-digit mode leaves the text untouched.